The link settings accept different ranges for the same number depending on where it is entered. The connection settings panel, the command-line options and zef.ini each judge the Modbus address, tries, timings, ports and panel ID by their own limits. For example, the answer timeout may be 0 in the panel but not on the command line. zef.ini barely checks anything and silently keeps odd ports or IDs. I want one set of limits and defaults for these numbers, used by all three. A value rejected in one place should be rejected everywhere, and a bad ini value should be reported.

Today `TConnectionSettingsPanel::BitBtn1Click` validates each field through `readNumber`, which takes a bare `min` and `max`. The limits are written inline at each call: 0..255 for the Modbus address, 0..99 for tries, 0..999999 for the time between repeats, 0..999 for the last-byte wait, 1..65535 for both ports, and 0 up to `std::numeric_limits<qint32>::max()` for the ОМТЛ-5 ID. On a failure it shows an error naming the field and the range, and nothing is applied.

The command-line session has its own copy of these numbers, and the copies have drifted. Its timeout starts at 1 while the panel allows 0. The zef.ini loader mostly takes `intValue` as-is and only range-checks the link type and the broker speed index. The root cause is that the limits live at the call sites instead of next to the settings they guard, so any edit to one place quietly diverges from the others.

I'll give each numeric link setting a single rule object that carries its ini key, `min`, `max` and `fallback`, with an `allows` check. I'll gather these rules under `LinkRules` beside `LinkSettings`, so the struct's default members can come from the same `fallback`. `readNumber` then takes an `IntSettingRule` instead of two integers, and its message reads `rule.min` and `rule.max`, so the text always matches the check. I'm not just pulling the existing literals into named constants in this file, because the CLI and the ini loader also need the limits and the ini key. One shared rule serves all three, and the ini loader can report an out-of-range value against the same bounds. Once the ID's upper bound moves into the rule, `<limits>` is no longer needed here.

Unifying the limits forces a decision the old code avoided: which limits are right where the copies disagree, such as the lower bound of the pack timer. Whatever the rule says becomes the behaviour of all three entry points, so I need to check each bound deliberately rather than copy one side. The broker check that follows, `timer < kBrokerPackTimer`, stays as a separate, stricter condition on top of the rule. The panel ID still has to fit the `qint32` it is stored in. `readNumber` keeps parsing into `qint64`, so a value just past the 32-bit range is rejected by the rule and never wraps. The text is still trimmed and parsed in base 10.

While I'm in `RxSpeedButton15Click` I'll add a short comment next to the serial-port close. It will say that an exchange under way keeps the port until that exchange ends, which the link probably handles when it finishes. I want to confirm that in the link code before writing it down as fact. Elsewhere, the CLI's `number` lambda and the ini loader's reads need to switch to the same rules. The struct defaults should take their values from `fallback` so the two cannot drift.

Tests should check that the panel, the command line and a zef.ini value all accept each rule's endpoints and reject one past them, for every field. They should also check that the panel's error message quotes exactly the rule's bounds. A zef.ini value outside the range or not a number should fall back to the default and produce a problem line, while a missing key should fall back silently. Finally, `LinkSettings` defaults should equal the rules' fallbacks.